The photometry command passes the measurement its parsed recording along with the file's path, and the measurement's readers then work from that path. That path-based handoff is going away: sources are now handed on as an opened recording. The command should hand the measurement a recording that carries the parsed header and any index rebuilt in memory, and should fail cleanly if the file can no longer be opened.

Right now the command fills LightCurveMeasurement::Request with path = options_.path and calls Start with the AdvFile it parsed itself. The frame pipeline and the export strategies are changing to take one recording object (an IRecording, as FramePipeline::Open now does) instead of an AdvFile and a path. The measurement probably follows the same pattern, so the request loses its path and Start needs a recording. I am not passing the command's own file and access along. I give the measurement a FileAccess of its own, opened again on options_.path, plus an AdvFile made with CopyForReading from that handle. The copy keeps the index rebuilt in memory, so the measurement never re-parses a damaged file and ends up without it. This is the same construction the pipeline tests use. If the second open fails, the command reports "cannot open … again" and returns 1 before anything starts.

There are two edge cases. First, lifetime: the recording is declared before the measurement, so it outlives the measurement's thread until Wait(). Second, the file may be moved or replaced between the two opens. The pipeline already refuses a path that "no longer names the open recording", and the measurement probably inherits that check. A test should cover photometry on a recording whose index is rebuilt, and a file moved away after the first open, which should exit 1.